The reweighting step of the lane kernels computes each lane's MAD scale in one of two ways. Series of up to 512 positions use a sorting network across the whole block. Longer series use a radix selection, one lane at a time. For mid-length series, such as a year of daily values, fully sorting every lane's magnitudes is far more work than finding one middle pair. The MAD should be cheaper for these lengths. It must stay bit-for-bit equal to the scalar kernel on every kernel set and block shape, including ties, missing values and outliers.

Right now `reweigh_lanes` first builds each lane's magnitudes and counts. Then it branches on `network_positions` (512). At or below that, `sort_lanes` runs Batcher's merge exchange over all n rows of the block, and the middle pair is read from the sorted rows by `mad_of_middle`. Above it, each lane is compacted into `task.compacted` without branching, keeping only values below infinity, and passed to `mad_of_magnitudes`. The network's cost grows as n log² n with no way out early. Most of that sorting is wasted, because only the one or two order statistics at `count / 2` matter.

My plan is a third path for the middle range, starting at about 160 positions. It takes 64 samples from each lane at positions (2j + 1) n / 128 and uses their order statistics to bracket where the middle should fall. It counts how many magnitudes lie below the bracket and gathers those inside it into a small candidate set per lane. Only that set needs sorting or selecting, and the median's rank is shifted by the count below. On AVX-512 a masked scatter can write each lane's in-bracket values into that lane's own stride of a new `candidates` scratch buffer. So I add `scatter` to the F64 and F32 ops. The other kernel sets probably need an equivalent or a scalar fallback, which still needs a look.

A sample is only a guess, so the method must always check itself. The bracket can miss the middle: if outliers land exactly on the sampled positions, the true middle falls outside the bracket. It can also overflow: an all-zero series makes every residual equal, so everything lands inside and the candidate space is exceeded. In either case that lane has to fall back to an exact method, either the network or the per-lane radix selection. The fallback must give exactly what the full sort would have given. Missing positions stay as infinities and must be left out of the count, and `count == 0` still yields `eps`.

This logic is now three-way and needs a per-width scatter. Keeping it inline in `reweigh_lanes` would bury the reweighting. So I move `sort_lanes`, the threshold and the selection into a separate header and call a single `mad_scales<O, Blocks>(task, counts)` from here. The Huber step after it stays unchanged. `ReweighTask` gains a candidates pointer, and `lane_passes` allocates it at `block_values` and passes it between `squares` and `compacted`.

I am not simply raising or lowering `network_positions`. The network is branch-free and serves a whole block at once, which is what makes it fast for short series. Per-lane radix selection costs too much per lane at these sizes. Sampling keeps the block-wide, mostly branch-free style while cutting the work to a bracket.

Tests should cover lengths around the new threshold (159, 160, 161) and 365, next to the existing powers of two and 511–513. One boundary round per length should place outliers exactly at the sampled positions so the bracket misses. Some series should be all zeros so the bracket overflows. A direct check should compare each lane's scale against the scalar MAD and Huber scales on every kernel set and both block shapes, with lanes holding rotated copies so that each samples a different subset while sharing the same middle.